The page-fault test for stream saves only checks JPEG. It checks that saving a 1920 x 1080 picture into a stream, kept or new, takes no more fresh pages than a plain tjCompress2 and does not make the host's own encodes fault more. The other stream formats (PNG, TIFF, BMP, GIF) can go through different writers and buffers. TIFF, for one, seeks back into what it has written. A format that leaves the allocator handing out fresh pages on every save would slip through unnoticed. The same bound should hold for every format a stream accepts, at least when saving into a new stream each time.

Today the test runs the host helper twice per row and per entry, colour or alpha. One run uses the "turbo" saver as the baseline. The other uses the "sdk" saver, which always saves JPEG. The test then compares the faults of the saves and of the host's own encodes against the baseline plus kSlackPerRound times kRounds. There are two rows: "kept", where one stream is saved into again and again, and "new", where a new stream is made for each save. Neither row ever touches a non-JPEG writer, so a regression in the other encoders' buffering goes unchecked.

The helper is being taught a saver name of the form sdk-<format> (bmp, jpeg, png, tiff, gif) that maps to the matching TQ_STREAM_ constant. The test can then choose the format just by building the saver string. I give each Row a list of formats instead of adding a second test. The comparison and messages are identical for every format, and keeping one loop keeps the baseline shared. The "kept" row stays JPEG only, because the helper description and the benchmark both frame the kept-stream case around the JPEG frame saved into one stream. The "new" row gets all five formats. Saving into a new stream each time is where a writer's growth pattern, such as TIFF's seeks back, would show up as fresh pages.

The baseline run, RunHost("turbo", ...), does not depend on the format, so I compute it once per row and entry, outside the format loop. That saves a child process per format. Its result is still checked through plain.ran, inside the same ASSERT that checks ours.ran. The SCOPED_TRACE has to move inside the format loop and name the format. Otherwise a failure for, say, gif would read the same as one for jpeg.

One edge case is the comparison itself. Every format is measured against tjCompress2's JPEG faults, not against a same-format reference. That is deliberate: the claim is that no save should cost more fresh pages than a plain encode of the same pixels. A format whose output is much larger could still legitimately fault more. If PNG or BMP output needs more pages than the slack allows, the slack may need a second look, but I keep the same bound for now. I also need `<vector>` for the formats member. The header comment changes to describe JPEG into a kept stream and every format into new streams.

The test should pin down that for the colour and alpha entries, every listed format's saves and the host's encodes beside them stay within the slack of the plain road. It still skips under sanitizers, since those replace the allocator.